A page can call window.external through the Win32 COM bridge with any number of arguments and any amount of string text. The bridge converts all of it and hands it to the game window. I want calls that exceed the bridge's argument-count or text-size bounds refused before anything is converted, so the Win32 path matches the bounds the message channel already enforces.

Today BridgeArgsFromDispParams walks the positional entries of DISPPARAMS in call order, last to first after any named ones. It converts each VARIANT through BridgeArgFromVariant and returns the vector with no ceiling at all. GameDialogCallback::Invoke passes that vector straight to OnJsCallClient. A page that calls in a loop with huge or numerous arguments therefore has every BSTR converted. The shared page_script.h now defines kMaxArgumentsPerCall and kMaxCallTextBytes, so I'll apply those here too. I'll return std::optional so that nullopt means "refuse the call" and stays distinct from a legitimately empty argument list. Invoke then calls the target only when a value comes back.

I want the check to happen before any conversion. That means I can't total the converted lengths afterwards. I'll estimate instead: the system code page needs at most two bytes per UTF-16 unit, so 2 × SysStringLen per BSTR is a safe upper bound. Null rgvarg, or no positional arguments, still returns an empty vector. Tests should cover exactly kMaxArgumentsPerCall arguments passing and one more failing, and text right at and just over kMaxCallTextBytes. Named arguments should not count toward either bound.